The tests repeat the rule "fail in CI, skip elsewhere" for faults a machine cannot set up. One test file has its own copy of that rule, and other tests write it out by hand. The rule should live once and be shared, so every test applies it the same way.

Right now this header's REQUIRE_SUPERUSER checks geteuid and then calls RunningInCi itself. It fails with "needs the superuser in CI: …" and otherwise skips with "needs the superuser: …". Another test file defines its own CANNOT_SET_UP, which reads qEnvironmentVariable("CI") directly instead of calling RunningInCi. The staging test for /dev/shm writes the same if/QFAIL/QSKIP by hand, with an " in CI" suffix on the failure. These copies can drift apart.

I'll move CANNOT_SET_UP into this header, next to RunningInCi, and outside the non-Windows block so every platform gets it. REQUIRE_SUPERUSER then just calls it. The local copy in the other test file goes away, and the /dev/shm check uses the shared macro. With this, the failure message in CI is the same text as the skip message, and it no longer says "in CI". That's acceptable, because the CI log already shows where the test ran. The do/while(false) wrapper stays, so the macro still works in an unbraced if. Other tests with the hand-written pattern still need a look.